File URLs of the form user:password@host are not handled today. Connecting to such a URL fails, or the server answers 401 because no credentials are sent. The download client should accept URLs with embedded, possibly percent-encoded, user and password. It should send them as HTTP Basic authentication on every attempt, including retries, and it should never write the user or password into the log.

Right now nwCHttpClientExLayer::Connect hands the raw url straight to ParseUrl. A userinfo part before the host probably makes parsing fail, or ends up in the host, so the address lookup and the Host header go wrong. Nothing ever sets an Authorization header. I want to split the credentials off before parsing, in a shared helper in the http code. ParseUrl then sees a plain URL, and the Host header and SetHostName keep using parsed.host without the userinfo. If credentials were present, Connect adds a Basic Authorization header built from them. Keeping the split outside ParseUrl keeps it simple and usable from the logging side too. A null url becomes an empty string rather than being dereferenced. Empty credentials mean no header at all.

The percent-encoding in the user and password has to be decoded before base64, which the helper must do. The failure log lines print the URL, and that code still needs a look so it prints the located form without credentials. The test should serve 401 unless the exact expected Authorization arrives. It should cut the first response and check that three requests reach the peer, and that the log contains neither the user nor the encoded password.